The Linux build of the app never tells the desktop when a device needs attention. The wanted behaviour is a desktop notification when a mouse's battery runs low or when it stops answering, each told once until the condition ends. Screenshot runs stay silent.

Right now main() builds the tray icon, the font installer and, once the main window exists, the PowerEvents on the system bus. Nothing connects the window to the desktop's notification service. The window side is getting a notice tracker fed through SetDesktopNotifier, and it may stay unset, in which case nothing is told. So the shell only has to own a notifier and hand it over. I'm putting a DBusNotifier on the session bus next to the other long-lived locals in main(), so it outlives the window. I'm passing it in onMainWindow, where the window first exists and where PowerEvents is already wired.

Screenshot runs must not pass it. They drive the window through device states, and popping real notifications on the desktop there would be noise, so the call is guarded by !screenshots. A window that is stopped before it appears still gets the notifier, which is harmless. Tests for this sit on the window side with a recording notifier, covering low battery and silence being told once. They don't go through the D-Bus object.